The test-side PAD 3.11 rules header, its tests, and the matching comment in the program's own checker keep calling PAD 3.11 "the specification". Examples are "as the specification writes it" and the helper outsideTheSpec. We want the wording to speak of PAD 3.11 as a format and of the RegEx the format publishes, with the helper's name to match. Nothing about what the rules check should change.

Today the header's opening comment, the regex field's comment and the comment on elements() all speak of "the specification". The helper that lists what the template writes outside PAD 3.11 is named outsideTheSpec. Elsewhere the prose already says "PAD 3.11 does not define", so the wording is mixed. I want one vocabulary: PAD 3.11 is a format that publishes each element's RegEx. I rename the helper to outsideTheFormat and reword the comments. The path list it returns stays exactly as it is.

The rename breaks callers, so every use has to move with it. One is the unknown-leaf check that skips Program_Descriptions paths. The OS-support test also has a local named spec and a comment about "the specification's pattern"; I rename that local to pad and reword the comment. The comment on rules() in the program's checker gets the same wording. I should grep for any other outsideTheSpec or "specification" references. No behaviour changes: the comparisons, including the size check of 33, stay the same. So the existing tests just need to compile and pass as before, and no new test is needed.